The "file not found" message for a linked table in Database::openLinkedTable is built as a string concatenation wrapped in a way that doesn't match the project's formatter output. Reflow it so the code matches formatter style and stays readable. The wording of the message must stay exactly the same.

When findLinkedDatabase cannot locate the linked database, openLinkedTable returns errors_->fail with ErrorNumber::FileNotFound and the last path looked at. The message names the table, names the linked database, and lists every place it searched. The concatenation is currently split after "' is a linked table of '" + and again after "'; it was looked for as ". That breaks the operands up more than the line width needs and probably differs from what the formatter produces. I want to join entry.linkedDatabase onto the first line and start the continuation with the "'; it was looked for as " literal. That way the line breaks fall along the sentence's meaning.

This is layout only. The string pieces, their order, and the arguments to fail all stay the same, so the message a user sees does not change. No behaviour changes, so no new test is needed. An existing test that checks this message text should still pass unchanged, and it is worth a look to confirm that. I am not touching the other error paths in this function.